The check that a plant with many MFCs still opens within the screen lives in the window tests as its own case. It belongs with the panel-row tests, which already build a Body from varied configs. Fold it in there and drop the standalone case.

Right now TestWindow::largePlantOpensWithinTheScreen writes forty MFC lines into a temp config, builds a Body, and verifies that its width is no more than the screen's available width. The panel-row tests in the plant test file also load configs and construct a Body, so the width check fits better there. Running it on every panelRows_data row covers it for every panel layout, not just one. I'll move QScreen's include along with the check and remove the window test and its slot declaration.

The new data row adds MFCs numbered 2 through 41, probably so they don't collide with MFC 1, which panelRows already looks up. It expects rows {0, 1, 2}. With the width assertion at the end of panelRows, each row checks both panel placement and that the body fits the screen, however many panels there are. The remaining window tests keep their own includes and are unaffected.